When an AVM1 movie loads another movie into a clip from an address with a query string, the query's variables are set on the loaded movie only after loading returns. By then its first frame's actions may already have run without them. Those variables should be present before the first frame's actions run.

Today, in the movie-load case of runLoadRound, I call host_.loadIntoClip and get back the loaded clip. Only afterwards do I decode the part of r.url between '?' and '#' onto objectFor(loaded), and only when bytes are present. If loading a movie makes its first frame and queues or runs that frame's actions, those actions see no variables. A script that reads its parameters on frame one therefore misbehaves.

The return value is too late to use, so the host has to give me a moment inside the load. I'll pass a callback that loadIntoClip calls with the new clip before its first frame's actions. ScriptStage::loadIntoClip gains a beforeFirstFrame parameter that defaults to empty. The stage's implementation still needs a look to make sure it calls the callback at the right point. It should not call it at all when nothing was loaded. The callback still checks for bytes and a '?', so an unload (empty url, no bytes) decodes nothing. A test should load "child.swf?a=1" and check that a frame-one trace of `a` prints 1.